Streamed release assets reach the client through a hand-over: the transfer thread fills a buffer and the connection's coroutine writes it out. On a fast link that extra hop costs throughput. Where the connection allows, the transfer thread should write the rest of the body to the client's socket itself, picking up exactly where any earlier reading stopped. When it ends, the caller should learn how many bytes went out and, on failure, a readable reason. Chunked, sized and close-delimited upstream bodies, and stalls mid-body, must keep behaving correctly. The upstream tests should cover all of this.

Today the streamed path leans on libcurl's callbacks. A `Sink` tells the transfer whether it was cancelled and how much to read at once, and gets a `flush` once libcurl's read has been handed over. An `on_progress` callback drives both the flush and the cancel check, about once a second when nothing flows. The body reaches the relay only as pieces taken from a `ByteStream`, and `send_body` writes each one from the coroutine. To let the producer write to the socket directly, I am moving the body reading onto a connection the relay manages itself, probably the one behind `upstream_connection.h`. `Sink` keeps only `head` and `body`, and the progress callback goes away.

Taking over body reading means taking over framing, and that is where regressions would hide. The header callback now records whether `Transfer-Encoding` ends in `chunked`, because a chunked body ends at its last chunk and any length beside it means nothing. So the first test walks one generated 3 MiB answer through every framing. It is sent sized in 64 KiB pieces, chunked in 1000-byte chunks, chunked in 1 MiB chunks, and until the upstream closes. Each must read back byte-identical, with `length` stated only for the sized case. A chunked 403 must still be collected whole into `head.body` with no stream. A chunked body cut off after 100,000 bytes must be an error, the same as the sized one already is.

The stall tests matter more now that libcurl's once-a-second progress tick no longer checks on the transfer. With a 1s timeout, an answer delayed 6s before its head must fail `open`. An answer whose second 1024-byte piece comes 6s late must fail `read_all`, in well under 5s. Otherwise a silent upstream could hold a thread forever.

For piping, I considered having the coroutine keep writing but hand it larger buffers. That still pays the cross-thread hop the comment in `send_body` wants to avoid. So the stream instead takes a descriptor, a write timeout and a completion callback. Two things fall out of that. The stream must write to a duplicate of the descriptor, because the caller's descriptor may be closed at once. The tests reset `relay_end` right after calling `pipe`. And the stream must close that duplicate when it ends, which is what lets the test's client read reach end of file. The relay end of the socketpair is made non-blocking, matching server connections, so the writer has to poll for writability against the timeout rather than block.

A pipe must continue from where the reader left off. The test takes the first piece of an 8 MiB body and releases it before piping. It then checks that exactly `size - taken` bytes arrive, matching `generated_bytes(taken, ...)`. Failures must end with a reason, and I pin down how each starts. A client that never reads should hit the 1s write timeout and give "The client stopped reading". A client whose end is closed should give "The client went away". Writing there must not raise a signal, so it probably needs `MSG_NOSIGNAL`. An upstream cut at 1,000,000 bytes should give "The upstream's answer broke off". Each should finish within 10s, and the body can be reset afterwards without hanging.

Elsewhere, `send_body` waits on a timer that the producer's completion posts through the coroutine's executor. It treats the body as whole only when the status is good and the byte count matches the length. That wait keeps teardown sane: a server stopped mid-asset destroys the waiting coroutine and with it the stream, and the relay HTTP test checks that storage sees the hang-up.